When an input PDF crashes the renderer at the moment it is opened, velloran-cli dies during planning, before any page is converted, and the other files in the batch are lost with it. Pages already survive a crashing or hanging renderer because they are drawn in separate worker processes. Opening the inputs should be just as robust. A file that crashes the library on open should be refused with a clear reason, such as "cannot be opened: …", in the usual refusal report. The run should then go on, or refuse cleanly, like any other unusable input.

Right now `CliApp::run` calls `planBatch(commandLine.options)` in the main process. That checks each input with `probePdf`, and with `probeForRendering` when the renderer is not Poppler. Only after planning does `convert` hand pages to a `WorkerPool`. The pool re-launches the executable with the hidden `--worker` token, and the workers come back through `run`, where `prctl(PR_SET_PDEATHSIG)`, `keepPageBuffers()` and `runWorker` are set up. Isolation therefore covers drawing but not opening. A PDF whose parse segfaults Poppler or MuPDF takes the whole converter down during planning.

The fix is to move opening out of process as well. `planBatch` should keep its decisions but stop opening files itself. It takes a prober: something that receives the paths, the password and the renderer kind, and returns one `DocumentProbe` per path, in order. Each probe carries Poppler's status, the drawing library's status, the page count, and a `failure` string when opening could not finish at all.

I inject the prober rather than hard-wiring workers into the engine. That keeps `planBatch` free of process management and leaves room for an in-process prober. The per-file checks split in two. `checkBeforeOpening` handles existence, is-a-file and readability without touching the PDF. `checkFile` then reads the probe and turns `failure` into "cannot be opened: …". Both keep their old wording otherwise.

In `run` I build the prober from `probeInWorkers`. It gets the same `WorkerLimits` (jobs and `workerMemoryLimit`) as conversion, plus `interruptFlag()`, so Ctrl-C during a long probe of many files still stops promptly.

Some edge cases need care. Files refused before opening must not be sent to the workers. Their refusals also have to come back in input order alongside the probed ones, which is why the planner tracks refusals by position. Standard-output and multipage-TIFF conversion still draw in this process through `ParallelConverter`. The comment above that branch now says why a worker cannot serve either: one streams rows to our own stdout, the other keeps one encoder open across pages. Their inputs are nevertheless probed in workers, so a crash-on-open file is refused there too.

Conversion in workers now goes through `convertInWorkers` rather than a `WorkerPool` built from `applicationFilePath()` and the original arguments. So `convert` no longer needs `arguments.mid(1)`. `CommandLine` loses `workerToken`, and the parser drops the hidden `--worker` option. How worker processes are started, and whether the parent-death signal is still set in them, is now the worker-conversion side's job, and I need to check that it still is.

A few more things have to change with it. `keepPageBuffers` leaves this file, and `convert` calls `keepPageBuffersInHeap` from the memory-budget header instead. The interrupt flag header moves under `runner/`. `ParallelConverter` no longer divides its budget by a `memoryShare`, because in-process conversion now only serves the stdout and multipage cases. The now-unused includes (`sys/prctl.h`, `malloc.h`, `pageworker.h`, `workerpool.h`) go away.

Tests should pin down several behaviours. A prober that reports a `failure` for one path yields a refusal reading "cannot be opened: …" for that file. Probes are matched to the right files when some inputs were refused before opening, such as a missing path between two good ones. A renderer status other than Loaded produces the same `loadError` text as before. An end-to-end test with a file that crashes the renderer on open should show the run refusing or continuing rather than dying. Interrupting during probing should still exit with 130.